On a machine where tolvar is installed machine-wide, the console and the command-line tools (tolvar-reg, tolvar-sc) still work out their own folders from the environment. The settings folder comes from TOLVAR_SETTINGS_DIR, the program folder or ~/.config/tolvar. The registry comes from the old per-account default. So administrators do not share the machine's settings, registry or journals. Every program should follow one account-or-machine decision. A bad TOLVAR_MODE should end a program with exit status 2 and a clear one-line message. Files made in machine mode should be usable by the administrators' group and closed to others.

Right now this file works out the account's state store from XDG_STATE_HOME or HOME and builds Places. The settings folder code decides on its own: it reads TOLVAR_SETTINGS_DIR, then checks whether the program folder is writable, then uses its own configFolder, which reads XDG_CONFIG_HOME and HOME directly. The tools build RegistryRoots from defaultRegistryFolder(). Because of this, machine mode never reaches the settings or the registry, and the environment is read in two places that can drift apart. I want Places to be the only source. PlacesEnvironment gains xdgConfigHome and Places gains userConfig. accountConfig mirrors accountStore, so the "$XDG_CONFIG_HOME/tolvar, else $HOME/.config/tolvar, else ./.config/tolvar" rule lives next to the state rule. I pull the HOME-or-"." fallback into a small homeFolder helper so the two rules cannot disagree. placesEnvironmentOfProcess must read XDG_CONFIG_HOME, and its aggregate order has to match the new field position before home.

Each main should not repeat its own try/catch. placesOfProcessOrExit catches the invalid_argument that placesFor throws for a bad mode, prints "program: why" to stderr and exits with status 2. applyFileModes sets umask 007 only in machine mode. The machine's folders are setgid to the administrators' group, so new files should be group-writable and closed to others. In account mode the umask stays as the user has it. Each main calls these two before it opens anything.

Next, settingsFolderOf takes Places. In machine mode it returns places.settings with a trailing slash and never creates it. Otherwise it keeps the order: an explicit settings folder, then the writable program folder, then userConfig. journalsFolderOf falls back to Log/ beside the console. The settings test can then set Places fields directly and no longer change the environment. The tests should pin the preference order, the 0700 mode of a userConfig folder made there, that the machine folder is not created, and both journal cases.